A modal window whose attributes say it takes all input should block every other window while it runs, not just the top-level window that owns it. Today such a run disables only its owner. Other top-level windows, and windows outside the modal's own subtree, still report as enabled and keep accepting input. The result is stray clicks and keystrokes reaching windows the user should not be able to touch. Windows inside the modal window, and inside any modal run started from within it, must stay usable. Nested modal runs must also resolve correctly.

Right now `LoopControl::IsDisabled` only checks `disabledCount_`. `RunModal` bumps that count on the single owner it finds, so a run never affects anything beyond its owner, whatever `window.Attr().takesAllInput` says. Each `RunningModal` records the window, the owner and the loop depth, but nothing about whether the run wants all input. I'll add a flag to `RunningModal` and fill it from `takesAllInput` when the run is pushed. I'd rather not walk every top-level window and increment its `disabledCount_`. That approach means tracking which windows I touched. It also means handling windows created during the run and windows deleted mid-run, the way `Forget` already has to clear `owner`. Deciding at query time from the stack of runs avoids all of that bookkeeping.

The query walks `State().runs` from innermost to outermost. If the window lies inside a run's window, that run and every run inside it started from that subtree, so the window is reachable and I return false. If it isn't inside that run's window and the run takes all input, the window is cut off, so I return true. Otherwise I keep going outward. A nested non-all-input run inside an all-input one therefore doesn't re-enable unrelated windows. A window inside a deeper run is still reachable even though the outer run takes all input. `IsInside` currently sits in an anonymous namespace after `RunModal`. I'll move it up beside `State()` so the new helper can use it.

The existing owner counting stays as it is, and `IsDisabled` ORs the two checks together. I still need to check whether input routing and focus code call `IsDisabled` rather than reading `disabledCount_` directly. Tests should pin down four cases. An unrelated top-level window is disabled during an all-input run and enabled during an ordinary one. A child of the modal window stays enabled. A window inside a nested run started from the all-input modal is enabled. Everything is enabled again after the runs return.